The level loader's checks that pixel coordinates still become usable world coordinates are written out as long chains of the same call, once per coordinate, in the waypoint, liquid, radiation and crystal code. These chains are hard to read, and the crystal check mixes conditions in. That check is also exported from a header even though only the loader needs it. I want each entity validated by one readable check over all its coordinates, with the same accept and reject results and the same error messages. Separately, the HUD position warning should say the value lies too far from the screen's corner, not "off the screen".

Today `pixelFitsWorld(pixel, extent)` takes one coordinate, already scaled by `tex_coords_multiplier`. It computes `(|pixel| + 0.5) * extent` in double and accepts it if it is no more than half of the largest float. The halving leaves room to subtract two world coordinates. A NaN fails because the comparison is false. The function is declared in a header next to `pixelToWorld`, but every call site I know of is in `LevelConfig::load`. Each caller strings several calls together with `||`: two for a waypoint, four for a liquid (both corners, using `x + width` and `z + depth`), four for a radiation zone (`x + r1`, `z + r2`), and two guarded ones for a crystal.

The bound is fine. The problem is only how the calls read. I will keep the same arithmetic and the same comment about `|pixel / (n - 1)| <= |pixel|`, and change the shape. The new helper takes the extent first and then an `std::initializer_list<float>` of pixel coordinates, and returns true only when `std::all_of` them pass. Each call site becomes one condition with a braced list, so the coordinates an entity depends on sit together. I considered keeping the single-value function and adding a variadic template on top of it. An initializer list is simpler, needs only the `<initializer_list>` include, and leaves a single function. Nothing outside this file calls the check, so I will remove the declaration and its comment from the header rather than keep two names for one rule. Before deleting it I still need to search the project, including the tests, for any other user of `pixelFitsWorld`.

The crystal case needs care. Each axis is checked only when that axis is given in pixels, because an absolute world coordinate is not scaled. To keep one list, I pass `0.0f` for an axis that is not in pixels. Zero gives a reach of `0.5 * extent`, and a finite float extent is at most the float maximum, so this stays within half of it and always passes. The decision then depends only on the pixel axes, as it does now. One small difference remains: if `extent` were NaN, the zero placeholder would now fail where the axis used to be skipped. Terrain extent is probably validated before this point, but I should check that.

The error paths do not change. Each site still calls `fatalError` with the same text ("Crawler n, waypoint j…", "Liquid … is defined incorrectly", and so on). The sums such as `l->x + l->width` are still computed in float before the check, as they are now. An overflow to infinity in that sum is therefore still caught, because infinity fails the comparison.

The HUD message is a separate edit. `readHudPosition` rejects values whose absolute size exceeds `maxWindowSide`. "Lies more than N pixels off the screen" misdescribes this, because the distance is measured from the screen's corner, not from its edge. The new wording says that, and I split the line to keep it within the line length. The settings test has to match the new string exactly, with `16384` in it.

For tests, the existing `BadEntriesEndTheProgramWithTheirMessage` cases already fix the behaviour that matters: a huge multiplier on a liquid, `3.4e38` in a radiation zone, `1e36` on a crystal, and `3e38` on a waypoint each end with their own message. I will only rewrap the radiation entry. It would also be worth adding a crystal given in world units with a large value on the other axis, to confirm that the zero placeholder accepts it.